When a serial port fails to open, the error message only says "Port does not exist, or already in use." followed by the device. The user cannot tell a missing adapter from one held by another program. The message should also state the system's own reason, on a second line.

Today TConnectionObject::OpenLink builds the message from the port and the resolved device, and passes it straight to the prompts. The link's own failure reason is lost there, even though TRS232Connection keeps it in LastError. So a test that opens a missing device like /dev/orbiqa-missing can only check the generic sentence. I plan to carry the open failure out as a reason string. The window's message then gets the link's error appended after "\r\n". That keeps the familiar first line and adds the specific cause, such as "No such file or directory" or "is already in use". Appending is better than rewording the first line, because the first sentence still reads correctly in every case.

In this terminal test, a failed open through SelectConnectionByName should now produce the two-line message, ending in "/dev/orbiqa-missing: No such file or directory". The box should still fall back to "[none]" with no connection left behind. The connection-list test should check the in-use variant. The exact text of that reason depends on how the link formats its error, so that still needs a look.